The Opus encoder test only checks that a 160 kbps variable-bit-rate file of a pure tone lands somewhere between 60 and 200 kbps. That range is too loose to say whether our VBR behaves as opusenc's `--vbr` does, which is unconstrained and can run above the target even on a simple tone. Tighten the test so the average rate of our file must match what opusenc produces for the same audio at the same settings. Also tie the low-rate mono check to the measured high rate rather than a fixed number, and accept the extra files the comparison leaves in the sandbox.

Today the test encodes a stereo tone at 160 kbps and reads the average bit rate from opusinfo's output. It then asserts only that the rate is above 60 and below 200. The old comment assumes that a pure tone needs less than speech or music. That does not hold for unconstrained VBR. opusenc with `--vbr` may spend more than the target on a tone. So a fixed upper bound says nothing about whether we match the reference tool, and a bound sized by guesswork could even fail for the right behaviour.

The stronger check is to compare against opusenc on the very same input. I write the in-memory PCM to a raw file, "a.pcm", and run opusenc with `--raw` at 44100 Hz, 2 channels, `--bitrate` 160 and `--vbr` to make "peer.opus". I then require our average to be within 1% of the peer's, as opusinfo reports it. Keeping the `> 60` floor still guards against a degenerate encode. I assert that opusenc succeeds, so a missing tool or a bad flag shows up as a clear failure and not as a strange mismatch. The raw PCM must be the same buffer we encode: little-endian interleaved bytes, with the same rate and channel count passed to opusenc.

The mono 24-bit 48 kHz file at the low bitrate was held under a fixed 45 kbps. Now that the high rate may legitimately sit above 160, I express the limit as under a third of the measured `kbps160`. This keeps the check relative. The final sandbox listing has to include "a.pcm" and "peer.opus", or the stray-files assertion would flag the peer files this test now creates itself.